When a user removes an entry or saying in the book window, another program can change the file while the confirmation question is open. The window then re-reads the file, and confirming can remove whatever now sits in that row instead of the entry the user was asked about. Confirming should remove the entry the question named, or nothing.

In removeClicked the entry the user sees is tracked in p.seen. The day comes from selectedDayKey(), and both are read only after services_.confirm returns. The confirm call is a modal question, so events are still processed while it is open. If the folder watcher reports a change and fileChanged re-reads the list, p.seen and possibly the selected day are refreshed to the new contents. removeSaying or removeBookEntry then get the new state, so their "changed meanwhile" check passes and a different entry is deleted. The fix is to copy seen and the day key into locals before asking, and to pass those. The guard then compares against what the question actually showed. It either refuses, or removes the intended entry.

The row index stays as captured, and the write functions handle the mismatch. A test should have another program remove the first entry inside confirm and call fileChanged. It should run for both birthdays and sayings, selecting the third item. It must check that the last entry survives. If the selected entry is kept, one message is shown and three rows remain. Otherwise two rows remain.